The font-size boxes in the text, e-mail and menu item dialogs only check that the typed size lies within plus or minus the maximum font size. That is not the font-size check the project itself applies, so a typed size could produce a project that later refuses to open or changes on reading. Font-size entries should be checked against what a project holds.

Today DMenu, DText and DEmail pass their font sizes through DDX_PositiveSize with kMaxFontSize. That helper shows the value only when it is above 0, stores 0 for an empty box, and validates with DDV_MinMaxInt between -most and most. DDV_FontSize already exists for checking a font size against the project limits and reporting the range when it refuses. The generic range in DDX_PositiveSize may differ from those limits, for example on negative values, though I still need to confirm exactly where they differ.

I don't want to copy the show/blank/store logic into a second function. So I'll pull it into a file-local template that takes the check as a callable. DDX_PositiveSize then passes its min/max lambda, and a new DDX_FontSize passes DDV_FontSize. The header gets a declaration for DDX_FontSize, and the four call sites switch over. As for tests, the extremes round-trip should also cover the insert dialogs, adding 0, 1 and 30 to the typed values. The check is that any value typed, whether the dialog accepts or refuses it, leaves a project that saves to one that reopens without a message and saves back to the same bytes.